A kept prompt goes unnoticed when its transcript row is large. Today the look for a failed run's prompt skips any row over a size cap, and the CLI writes everything the run was sent into that row, Self's alarms included. So the next try sends the message again instead of asking for its answer. The prompt should be found however large the row is, and the look's memory should not grow with the row's size.

The wrapper calls `transcript_seen::holds_prompt` with a `max_row` cap: six times the trimmed message plus a fixed 1 MiB slack. Any row longer than that is passed over unread. The passive context sent beside the message can run to many MiB, and JSON may write its quotes at several bytes a byte, so a genuine user row overflows the cap and reads as holding nothing. I am changing the last argument to the number of bytes the run was sent, and searching each row as it streams by instead of bounding rows. A fixed larger cap would only move the failure point.

Streaming is the claim that matters, and a result check in-process cannot prove it. This child-modes file already has `read-json`, which prints how many KiB peak RSS grew in a fresh process. I am adding a matching `holds-prompt` mode. It reads the transcript from VESK_UNIT_CHILD_FILE, the text from VESK_UNIT_CHILD_TEXT (empty if unset) and the sent size from VESK_UNIT_CHILD_BYTES, looks from offset 0, and prints "<kib> kept" or "<kib> not kept". The new mode needs the `transcript_seen` header included and its own branch in `run_child_mode`. The test should run it on a user row of many MiB that holds the prompt, and assert both that it reports kept and that the RSS growth stays far below the row's size.